When the editor gets SIGTERM or a similar shutdown signal, today the process just dies. The signal cleanup removes the song's work folders and re-raises, so the editor's main loop never hears about it and cannot save or shut down in order. The editor should receive the first shutdown signal in its own loop and end itself. If that loop is stuck, a second signal should still remove the work folders and end the process by that signal. zavtool's current behaviour, where cleanup runs on the first signal, must stay as it is, and the tests should cover both paths.

Right now the only test here checks that TempFiles::InstallSignalCleanup makes a forked child delete its CSong work folder when it gets SIGTERM, and that the child then dies by SIGTERM. The child sits in pause() forever. The parent reads the folder path from a pipe into a fixed buffer, sends one SIGTERM, and checks both the exit status and that the folder is gone. That matches what zavtool needs, but it is not what the editor needs. The editor has an event loop that should learn about the shutdown and run it itself, not be killed out from under it.

I plan to add a ShutdownSignals facility. Install returns a file descriptor the loop can poll, and Take(fd) reads out the pending signal number, or 0 if there is none. The first signal only makes the descriptor readable. A second signal has to fall back to the same folder removal and re-raise that TempFiles does, so a program whose loop is stuck can still be ended. I need to check how that fallback is wired in: probably Install hooks in TempFiles' cleanup for the second delivery. A separate thread or a flag polled by the loop would fit the editor's event loop less well than a descriptor it can wait on.

The test has to cover both modes without repeating the fork and pipe plumbing. So I'm pulling the child into a SongChild(viaPipe, out) helper and looping the test over false and true. In pipe mode the child can't use pause(). A signal that arrives before the wait starts would be missed, and the test would hang. Instead it polls the descriptor with a 100 ms timeout and calls Take after every wake-up. For each signal it takes, it writes a line "taken N" to the pipe. In the non-pipe mode poll is given zero descriptors, so it works as a plain sleep and the TempFiles handler ends the process as before.

Reading now needs a line at a time, because pipe mode sends two lines: the folder path, then the "taken" report. A small ReadLine helper that reads one byte at a time is enough for test-sized output. It also gets rid of the old buffer bookkeeping and the ASSERT inside the read loop. If the child dies early, ReadLine returns what it has, and the expectations that follow fail instead of the read blocking.

For pipe mode, the first SIGTERM must come back as "taken " followed by the SIGTERM number, and the folder must still exist. That is the important part: the first signal must not clean up, because the loop owns shutdown. The second SIGTERM, which is the only one in zavtool mode, must leave the child killed by SIGTERM with its folder deleted. The parent closes its read end only after waitpid, so the child's writes never hit a closed pipe and raise SIGPIPE, which would make the status check meaningless.

The test is renamed to ShutdownSignalsReachTheLoopAndASecondOneRemovesTheWorkFolders, and SCOPED_TRACE(viaPipe) tells the two modes apart when one fails. The file needs recovery/ShutdownSignals.h and poll.h. Apart from this test, the editor's main loop probably needs to call Install and watch the descriptor, and I should check that zavtool still calls InstallSignalCleanup directly.